The playback screenshot tests only render the voicemail player on system 15, where its play/pause and other buttons are system symbols. On systems before 13 the player draws its buttons from the app's own images, and no picture covers that. A regression in those drawings would go unnoticed. We want screenshot coverage of the phone player on system 12, both while a voicemail is playing partway through and once it is stopped and ready again. Then the older look is pinned the same way the current one is.

The PlaybackLooks fixture template always passes system version 15 to PlaybackFixture, next to the device form and the two true flags. PlaybackPhoneLooks and PlaybackTabletLooks both inherit that, so every picture the allLooks test takes shows the symbol-based buttons. The path where the player uses the app's drawings, on systems before 13, never gets rendered in a look test.

The smallest fix is to let the fixture take a system version. It defaults to 15, so the existing phone and tablet fixtures and their snapshots stay as they are. On top of that I add a phone-only fixture pinned at 12. A comment on it will say why 12 matters. I could instead parameterise the whole allLooks run over versions, but that would duplicate many unrelated pictures, such as the image preview, card picker and group details, that don't depend on the button style. One focused test is cheaper and says plainly what it covers.

The test stores a voicemail thread with a transcript and opens it. It taps play, waits on the clock for isPlaying, advances time and settles requests. The playhead has to be stable for the image, so I set the player's current time to 10 directly and call updatePlayPosition before taking the "playing" snapshot. Then I tap again to stop, reopen the thread, and take the "ready" snapshot after checking that a player exists. The snapshot names need the _12 suffix so they don't collide with the version-15 ones. The test should pin down that both states draw the app's images on 12. It should also fail cleanly if playback never starts within the clock's limit, rather than snapping a half-loaded screen.